When no explicit zoom calibration file is given, loading the zoom calibration should find the default ZoomCal.txt in the HVS folder of the configuration directory, including when users point that directory elsewhere with DP_CONFIG_DIR. Relocated or per-user setups should get their calibration table picked up without extra configuration, and the loaded settings should report which file was used.

hvs_zoom_cal_load already handles the cases the existing tests cover: it loads a table, reloads only when the file changes, and lets zoom go on with no table when no file is found. What I want to pin down is where the default file comes from. It should sit at the configuration directory plus HVS/ZoomCal.txt, and that directory should honour DP_CONFIG_DIR. The loader probably needs to resolve that path through the platform's configuration-directory lookup and not a fixed location. That lookup needs checking in the other files, since the project probably caches directories per process.

That caching shapes the test. Because directories are resolved once per process, the test has to set DP_CONFIG_DIR before anything asks for them, and I say so in a comment. I create the HVS folder under the temp dir and write a two-row table. I set the variable through vx::platform::set_env_value so the test runs the same way on every platform. Then I load and expect zoom.table.count to be 2 and loaded_file to match the written path. I compare the two as std::filesystem::path objects so separator differences don't matter. At the end I free the settings and clear the variable by passing nullptr. A PrintCapture absorbs any output from the load.